A project can hold around a hundred point clouds, and each cloud's LOD manager updates on every camera change. That update costs too much today. It hashes node names into several string sets, looks up every resident node by name just to count points, and walks the whole octree again even when nothing affecting the selection has changed, such as on the periodic refresh or after each mesh delivery. Updates should cost about a few touches per node in view. Selection, uploads, releases, statistics and the SelectedNodes/ResidentNodes/PendingNodes sets must stay as they are now.

Today Update walks the tree with a std::priority_queue and recomputes each box's projected size from the box. It collects the selection into a local vector and then copies it into a set of names. For every selected node it probes m_ResidentNodes, m_PendingNodes and m_NothingToDraw by string. It calls the cache's Get whether or not the viewport can take an upload, and asks the loader for one node at a time. After that it scans the resident set, erases pending names that are not selected, and rebuilds gpuPoints by calling FindNode on each resident name. None of that is wrong. It is just string hashing and allocation multiplied by clouds and camera moves, and most of it repeats work the last update already did.

Nodes already carry an index, so I will move the per-node facts into a flat table of NodeState: selected, resident, pending, nothingToDraw, cached, and the pass that last selected the node. Each node's centre and half-diagonal get cached once, because the boxes never change. This fits the header's rule that the hierarchy is read up front and its node pointers are kept. The three public name sets remain but are built lazily. Each is marked stale whenever its contents could change and is rebuilt from m_Selection on read. That works because a node is only ever resident or pending while it is selected: uploads happen only for selected nodes, and dropping a node clears both flags. AppendNodeBoxLines reads ResidentNodes() instead of the old member. Resident points and the pending count are kept up to date on every change, so the statistics need no lookups.

I could have kept the string sets and only memoised the walk. But the hashing inside the request loop is the cost that recurs on every update, so that alone would not be enough. Update therefore splits into three steps. Select re-walks only when the tables were reset or the inputs that decide it change: camera, width, height, budget and threshold. RequestAndHandOver runs on every update, since uploads are capped per update and deliveries still have to be handed over. ApplySelection releases the nodes that were dropped, and only after a fresh selection. The candidate heap becomes a member vector driven by push_heap and pop_heap, so its storage is reused. The selection it produces must match the old one exactly, including how ties fall. Requests are collected and sent as one batch through RequestNodes, and the loader has to handle duplicates in it. When the viewport cannot accept an upload, I check the cache with Contains instead of Get, remember the answer in the cached flag, and request only what is missing.

There are edge cases. The constructor may run before the hierarchy is read, so Update clears and rebuilds the tables whenever their size no longer matches NodeCount, which keeps the index lookups inside the table. A delivery for a name this tree does not know is still put into the cache but touches no state. An empty result sets nothingToDraw, which stays until Clear, the same as before. The equality check on the inputs needs Camera to support comparison, so Camera.h has to come into the header, and Camera's equality still needs a look.

Outside this file, the header needs the new structs and members, and the loader needs a batch request with its own ordering. Clear now resets through the table reset.

Tests should check the manager's SelectedNodes against a plainly written version of the selection rule over several camera positions. They should check that ResidentNodes always equals what the mock viewport has drawn after its uploads and releases. The stats for gpuPoints and pendingLoads should match counts taken directly. A repeated Update with unchanged inputs should still hand over deliveries without releasing anything. Finally, unknown or empty deliveries should behave as described.